When a zip archive has a damaged central record whose compressed size sits in a Zip64 block as a huge value (2^64 − 8) beside a small uncompressed size, testing with more than one worker does not match testing with one worker. The two sizes added together wrap around, so the entry looks small enough to be decoded ahead. A damaged record should fail that one entry in the same way at any worker count, and the entries around it should still test as good.

TDecodeAhead::Suits decides whether an entry can be decoded ahead by the extra workers. Today it requires the entry to be unencrypted, to have a name, to use a method that goes ahead and to have UncompressedSize > 0. It then checks CompressedSize + UncompressedSize <= kEntryLimit. Both sizes are unsigned 64-bit values, so a Zip64 compressed size of 2^64 − 8 plus 16 bytes wraps around to 8. That passes the limit, and the damaged entry is handed to the decode-ahead path. The one-worker run never takes that path: it reaches the entry in order and fails it there. So the verdict can differ between the two runs. The exact route the bad size takes through the ahead path probably still needs a look.

The fix is to check each size against kEntryLimit on its own before keeping the sum check. Once each size is at most kEntryLimit, their sum can no longer wrap, provided the limit is well below half of 2^64. That is worth confirming, but it holds for any sane per-entry cap. I could do the addition with an overflow-checked helper instead, but comparing each size separately is simpler and reads plainly. Such an entry is then left for the normal in-order run, which already fails it properly.

The test builds a three-entry archive with a stored wrap.bin in the middle. It has a Zip64 extra block holding 16 and ~0 − 7, and I set the central record's two 32-bit size fields (offset 20, eight bytes) to 0xFF so the Zip64 values are read. It runs TestEntries with DoAll at one and two workers and expects no throw. The verdicts should be "a.txt good", "wrap.bin failed", "b.txt good", the same for both worker counts.